The test helper that runs and watches an external client command only captures its standard output, under the test runner's own environment. Tests of the real program need to see its error output as well, and to launch it with a chosen environment. Both should work without changing existing callers.

Today ClientWatcher starts a QProcess from the given command list. It appends whatever readyReadStandardOutput delivers to mOutput. It never sets a channel mode or an environment. So anything the client writes to standard error is never collected, and a settle or output check on that text can't see it. The child also always inherits the test process's environment. Tests that run the real program from the terminal probably need both: its messages may go to stderr, and it may need its own settings or session variables.

I'll set MergedChannels, so stderr flows through the existing stdout handler and no second handler or buffer is needed. I'll also accept a QProcessEnvironment and pass it to setProcessEnvironment before start. It will default to the system environment, so callers like signalMonitor's gdbus monitor behave as they do now. The setup has to come before mProcess.start. A test should pin down that a client's stderr text shows up in the watched output, and that a passed variable reaches the child.